On Windows, unplugging the serial adapter while the port is open is not reliably treated as losing the device, so the UI can stay in an "open" state on a dead port. The Windows build also needs to handle the port's native handle type. Disconnects should be detected on every platform.

Right now, onPortError treats the port as lost in two cases. One is when lineHungUp reports it. The other is when the error is exactly QSerialPort::ResourceError. On non-Unix builds, lineHungUp always returns false, because Windows has no hang-up state to poll. That leaves the error code as the only signal. When a USB adapter is pulled on Windows, the failure probably does not always arrive as ResourceError. I plan to move the "does this error mean the device is gone" decision into a small predicate, portGoneWith. It keeps ResourceError on every platform and adds the Windows-specific codes only where they apply. I prefer that to scattering #ifdef branches inside onPortError, because the slot stays readable and the rule can be tested on its own. I'll also add a comment in lineHungUp pointing to it.

There is a separate problem in openPort. It passes m_serial->handle() straight to actualLineSpeed. On Unix that handle is an int, but on Windows it is a HANDLE pointer, so the implicit conversion probably fails to compile. Casting explicitly through qintptr works for both.

A test should pin down that the predicate returns true for ResourceError, false for NoError, and returns the intended answer for each Windows-only code on that platform.